The engine cast trusts only the engine's class tree. When that tree disagrees with the C++ hierarchy, a cast can return a pointer of a type the object is not, or miss an object that really is that type. This can crash or misbehave. Casts should agree with what the object truly is in C++, while engine-level class tests keep their engine meaning.

Today `Cast<T>` checks `IsA(T::StaticClass())` and then does a C-style cast. The typed `ConstructObject`, `FindObject` and `LoadObject` helpers cast the same way. The fence dialog is being registered under `ZCWnd` even though in C++ it derives from `ZCDialogBox`. As a result, `Cast<ZCDialogBox>` on it will fail under the engine test, even though the object really is a dialog box. The reverse also happens: a skill viewer page that is a skill grid in C++ is counted by the engine as an inventory grid, so `IsA` answers yes for an object that is no T. The general cast will therefore require both `IsA` and a successful `dynamic_cast`. That keeps it from ever handing back a wrong-typed pointer.

At this call site in `OnCreateBtnClick`, the fence must open as a dialog box whatever the engine tree says. So I use `dynamic_cast` directly here, and the same goes for the control filter in the bench world. The pet release code wants the opposite: it means "whatever the engine counts as an inventory grid", so it should switch to plain `IsA` calls. The manor base class loses its engine registration, so its subclasses need to register under `ZCDialogBox`. A test should drop an item onto a skill viewer page and expect the item to be taken from the pet.